After a mail run that dials a RAS connection, the main window's task host never hangs up the line, because its hang-up hook is an empty stub. The dial-up connection should be dropped once a run finishes. Otherwise the connection stays open after sending and receiving are done.

Right now TMainTaskHost::HangUpAfterRun is an empty override, and its comment says no dial-up connection is managed here. So when the run machinery calls the hook after sending and receiving, nothing happens and any RAS link stays up. I want the hook to hand off to a helper in ui/ras_hangup_countdown.h and pass main_ along. The header name suggests the helper shows a countdown before hanging up, with the main window as its parent. I'm keeping the dialog and timer logic out of the task host. The host stays a thin adapter, like its other overrides such as SetMainStatusText and SendAllUnsentMessages, which just forward to main_.

The actual hangup probably depends on the RAS library being loaded. Startup therefore needs to call LoadRasLibrary, from transport/dialup_hangup.h, before the main window is created. The helper also has to do nothing when RAS is unavailable or no connection was dialed. A test should check three things: the hook calls the helper, nothing is hung up when no connection exists, and cancelling the countdown leaves the link open.